Writing a command to the device gives the caller no word on whether it worked. Unknown commands, no reply and error replies (such as write protected) are all silent. Callers need a clear success or failure result. They also need a way to tell beforehand whether a tag or message text will survive six-bit packing unchanged.

Today WriteCommand returns nothing. An unsupported command hits the default branch and simply returns. Otherwise it runs Transact and, when the command has a layout, calls ParseResponse, but throws that result away. So a write-protected reply (response code 7, which only logs "not decoded") looks the same to the caller as a good write. I'll make it return bool. It returns false for an unknown command and false when Transact fails. When the command has no layout (layout -1), a reply is enough for true. Otherwise it returns ParseResponse's result. This mirrors how ReadCommand already reports decoding. The header comment must say what true means, and callers ignoring the result probably deserve a look.

Separately, PackText can only encode 0x20 to 0x5F once a-z are upper-cased. I'll add a static IsPackedAscii so text can be checked before it is packed and silently altered. Tests should assert true for the tag and message writes, and false for both the error reply and a missing reply. For the checker, the boundaries matter: 0x1F, 0x20, 0x5F, the backtick at 0x60, lower case, and '{'.